The watch command can publish a line to an MQTT broker, and a refused login already ends it with status 3 and a reason. Nothing yet checks that the same holds for a broker reached over TLS. A watch given `--mqtt-ca` with the broker's own CA over an mqtts URL should connect and finish normally. One given a CA that cannot verify the broker's certificate should end with status 3 and say "Spojení TLS s brokerem MQTT selhalo: certifikát brokeru nelze ověřit". Operators rely on that exit code and message to tell a certificate problem apart from a wrong password.

Today `startWatch` takes a `TestBroker` and builds the command line from `broker.url()`. It starts the CLI as its own process with fixed serial and interval arguments, plus `--mqtt` and `--mqtt-line L` and whatever extra arguments the caller passes. `RefusedLoginEndsTheWatchWithStatus3` walks a fixed array of cases, each with a description, arguments, an extra environment and an expected exit code. For every case that expects 3 it looks for one hard-coded text, "Broker MQTT odmítl přihlášení", on stderr. That shape fits password cases against a single plain broker and nothing else.

I need TLS covered with the same guarantees: a trusted CA leads to a normal run, and an untrusted one leads to status 3 with a message naming the certificate failure. The end-of-watch behaviour is the same as for a refused login, so I want these cases in the same loop rather than in a new test that copies the process handling. I rename the test to cover both and reword its comment.

To get there, `startWatch` takes a URL string instead of a broker. That lets the same loop point one case at the plain broker and another at `tls.url("mqtts")`. The existing call in the publishing test then passes `broker.url()`. Each case carries its own URL and its own expected message, and the check uses `QString::fromUtf8(c.message)` so the Czech diacritics compare correctly. Successful cases have an empty message, and the message is only checked when the code is 3. The successful TLS case uses `--count 3` so the watch ends by itself, just as the successful password cases do.

Generating certificates depends on tools that may be missing where the tests run, so I don't want the whole test to fail over that. `TestCertificates::make` reports whether it managed, using the error string the test already has. If it fails, I print the reason to stderr and skip only the TLS cases. The password cases still run. Because cases are added only when TLS is ready, the fixed array becomes a `std::vector<Case>`, with `push_back` for the two TLS cases. The TLS `TestBroker` is built with an empty configuration when certificates aren't available and is started only when they are. Once TLS is ready, a failed start is a real failure and asserts with the error.

Other pieces are needed outside this file. There is probably a test-support helper that creates a CA, a server certificate and key, and an unrelated second CA. `TestBroker` likely has to accept a configuration text and produce a URL with a chosen scheme. The CLI itself has to accept `--mqtt-ca`, connect over mqtts, and map a certificate-verification failure to exit code 3 with exactly the message the test expects. I still need to check how the CLI currently exits on other connection errors, so the TLS failure doesn't fall into a different code.

What the test pins down: with the broker's CA the watch exits 0 over mqtts. With another CA it exits 3, and stderr contains the TLS-specific message rather than the login one. The four password cases keep their old expectations, including the login message, now stated per case.